When a direct-debit remittance is marked as collected, or a debited receipt comes back returned by the bank, the affected collection records change their paid state but keep whatever bank-movement link they had before. A record can then look paid by domiciliation while still pointing at an unrelated or stale movement, or look unpaid while still claiming a movement. This confuses reconciliation and later payment operations. Both transitions should leave each affected collection with no bank-movement link, so its state is consistent.

Right now marcarRemesaCobrada updates tblCobros for documents in the remittance that are not returned (Dev = 0) and still unpaid (Pag = 0). It sets Pag, takes FecPag from the remittance's FecCob, and sets ForPag to kDomiciliacion, but it leaves IdMov alone. devolverCobro does the reverse for every not-yet-returned (Dev = 0) document of the returned account within the remittance. It clears Pag, FecPag and ForPag, and again leaves IdMov alone. IdMov is probably the link to a bank or cash movement, written when a collection is paid some other way. After these transitions that link no longer matches reality. A domiciliated payment is settled through the remittance itself, not through an individual movement, and a returned document is not paid by anything.

The simplest fix is to add IdMov = NULL to both UPDATE statements, so the clearing happens in the same statement and the same transaction as the rest of the state change. I prefer this to a separate cleanup pass or to clearing it from the calling code, because a single statement cannot leave the row half-updated. The WHERE clauses stay as they are. The collect path still touches only rows with Pag = 0, so rows that are already paid keep their link. That matters: a document paid by hand before the remittance was collected should not lose its movement.

I still need to check whether anything else relies on IdMov surviving these paths, such as movement deletion or reconciliation views. Tests should cover three cases. Marking a remittance collected leaves IdMov null on the newly paid documents. A return clears IdMov on every returned document. An already-paid document with a movement keeps it when the remittance is collected.